The beam design search always works over one fixed space, and users cannot shape it. They need to set the least width or fix one exact width, cap the height, and choose whether over-reinforced sections (xi > xi_R) count. The stirrup rules are also too loose. A wide beam can get more legs than there are bars in the lower row to stand on. Beams deeper than 800 mm can still get 6 mm stirrups. The "largest section" fallback must respect the user's space and these rules, and must report when the space holds no section at all.

Today `LargestCandidate` takes the inputs and a steel price. It builds every candidate at `kDesignMaxWidthMm` by `kDesignMaxHeightMm`. For each bar diameter it adds bars from `kDesignMinBars` until the layout no longer fits, keeps the largest steel area (the larger d on ties), and takes the row count from the layout. It then prices the result afterwards. `StirrupLegsFor(widthMm)` looks only at width (2, 3 or 4 legs). `StirrupDiameterFor(barDiameterMm)` looks only at the bar, taking the smallest stirrup with 4 d_w >= d. Nothing says which widths or heights the user allows, and nothing rejects an over-reinforced section.

I want the user's choices in one value: a least width or an exact width, an optional height cap, a flag for over-reinforced sections, and the prices. `WidthsOf` gives the widths from the least width up to 1000 mm in 50 mm steps, or just the fixed one. `HeightAllowed` applies the cap first. Then, for a fixed width, it applies b <= h <= 4b, because a crossbar as wide as its columns needs that looser ratio. Otherwise it falls back to `ShapeAllowed`'s 1.5b <= h <= 3.5b. Callers then stop repeating the shape rule themselves.

For stirrups, I keep the width-only `StirrupLegsFor` and add an overload that caps the legs at the bars of the lower row, since each leg stands on a bar. `LowerRowBars` gives N for one row and ceil(N/2) for two. `StirrupDiameterFor` gains the height: above `kDeepBeamMm` it skips sizes under `kDeepBeamStirrupMm`. `CandidateSection` passes both in. One catch: with `BarRows::Auto` the legs are counted as one row, so any caller that learns the rows from the layout has to reset the legs afterwards.

`LargestCandidate` changes the most. It now picks the shape of most concrete among the allowed widths and heights. Widths ascend and the comparison is `>=`, so the wider shape wins among equal areas. If no height is allowed for any width, there is no section, and it returns nothing. For each bar candidate it fixes `s.Rows` from the layout and recomputes the legs. It skips the candidate if fewer than `kMinStirrupLegs` remain. It also skips it if over-reinforced sections are not allowed and `ComputeCheck(s).Bend.OverReinforced` is set. Both cases use `continue` rather than `break`. Adding bars can raise the lower-row count, and the layout can switch between one and two rows, so a later count may still pass. Only a failed fit ends the loop. The cost is now computed for each winning candidate from `space.Price` while the final section is in hand, rather than rebuilt from `SectionOf` afterwards. The result stays empty if every count is rejected.

Other code has to follow. `DesignOptions` probably carries the space now, and the tests already set `o.Space.Price.Steel`. The search code needs its own cheap layout reckoning that respects the lower-row legs and a deep-beam stirrup. It likely also needs a per-family upper bar bound for the over-reinforced cut. Any caller of the old `LargestCandidate` must handle the empty result and pass the space instead of a price. I still need to check each call site for that.

Tests should pin down the new rules. `StirrupLegsFor(650, 3)` must give 3 and `StirrupLegsFor(650, 5)` must give 4. `StirrupDiameterFor(12, 850)` must give 8, while `StirrupDiameterFor(12, 800)` stays 6, which puts the boundary exactly at 800 mm. `StirrupDiameterFor(40, 850)` must stay 10. For the largest candidate I'd test four things:
- a fixed width yields h = 4b when the cap allows it;
- a low cap shrinks h;
- a space with no allowed height yields none;
- with over-reinforcement disallowed, the chosen bars never flag `OverReinforced`.